When the command-line tool joins folders across drives, the only record of what happened is the progress text on the terminal and the history log of completed copies. Copies that were refused or failed, and why, are not kept anywhere a script can read. Users want a way to ask the CLI to write a machine-readable JSON report of every copy and the run's outcome to a file they name. If that file cannot be written, the tool should say so before copying anything. A report that ends up incomplete should not count as a clean success.

Today `join` in the CLI sets up interrupts, builds a `JoinPrinter` and calls `RunJoin`. It then maps the outcome to an exit code: `kExitNothingCopied` when the printer or outcome says nothing was copied, otherwise `kExitOk` or `kExitProblems`. Nothing collects the per-copy records. They go only to the printer and to the history log. The join runner is gaining an optional `JoinReport*` that receives each record once it ended or was refused, plus the final outcome. The GUI side already uses this to offer a report in its end box. The CLI needs to pass a report too and write it out when `options.reportFile` is set.

I open the file before calling `RunJoin`, not after. A bad path found only after a long copy would be a poor experience. Failing early with `kExitUsage` and a message on `err` keeps the drives untouched. Opening goes through a small `openReport` helper. On Windows the argument strings are UTF-8, and building a `std::filesystem::path` from a narrow string would read it in the ANSI code page. So the helper converts through `std::u8string` there. Elsewhere the plain string works. I open in binary mode with truncation so the JSON's line endings stay as written and an old report is replaced.

After the run I serialise with `WriteJoinReportJson` and close the stream, then check the stream state. A full disk or similar failure can show up as late as flush time. I report it on `err` and clear a `reportWritten` flag. That flag turns an otherwise complete run into `kExitProblems`, because a script asking for the report relies on it. I leave the nothing-copied paths alone: they keep `kExitNothingCopied` regardless of the report. The report is still written in that case, since refusals are exactly what it explains.

Tests should cover three cases. An unwritable report path exits with `kExitUsage` and copies nothing. A successful run writes valid JSON listing each copy and exits OK. A write failure after the run yields `kExitProblems`. A non-ASCII path should also be checked on Windows.